The status bar depends directly on the concrete P2SP download facade, so it can only be built and tested with the real engine wrapper. I want the status window to talk to game downloads through an abstract interface covering start, poll and stop. Then a fake download can drive it in tests, and the facade stays the production implementation with unchanged behaviour.

Today CP2SPFacade is a standalone class. It has StartGameDownload(folder, gameId, resume), PollGameDownload(info) and StopGameDownload(), plus constructors that take either the process-wide database and game record or injected ones for tests. StatusWndDeps holds a CP2SPFacade& and forward-declares that class. Exercising the status bar's progress and pause handling therefore means standing up the real facade over the engine. Where I want a seam is the three download operations the bar actually uses, not the database injection the facade already offers.

I'll have the facade derive publicly from an IGameDownload interface in engine/facade/GameDownload.h. The three methods get marked override and the destructor override, and their signatures and documented semantics stay as they are. The facade's static helpers such as MakeTempFileName stay off the interface because the bar doesn't need them. StatusWndDeps then stores an IGameDownload& and forward-declares only the interface. The status window source includes the interface header instead of the facade header. The interface needs a virtual destructor so deleting through it is well-defined. The wiring site that builds the deps still passes the facade and probably needs no change beyond that, but it needs a look. A test should drive CStatusWnd with a fake IGameDownload and check that end and state codes map to the right statuses.